The benchmark waits for the plug-in's background acoustics measurement only once, right after the room is first built. Later room arrivals can still have that measurement running during a steady run. Steady figures should reflect only playing the room, at every rate and after every room change.

Today the subject's setup sets dryWet, calls prepareToPlay, records the heap bytes, and then polls latestFigures().acoustics.measured every 5 ms until it is set or kBuildTimeout passes. That wait happens once, in the setup. runRate, though, may run steady stretches later, probably after changeRoom() or at another rate, when the idle worker could be measuring again. That worker's time then lands in the steady CPU shares. The wait belongs right before each steady run, not at construction. So I am giving the Subject interface an untimed settle() hook that does nothing by default, so zita and the other subjects stay unaffected. runRate calls it just before steadyStart, and the plug-in subject overrides it with the existing polling loop.

One thing I still need to check is whether acoustics.measured goes back to false when a new room arrives. If it doesn't, settle() returns at once and the wait is empty. The deadline still bounds a measurement that never finishes. The heap-bytes figure is taken before any waiting, so moving the loop doesn't change it. A test should pin down that settle() returns only after the flag is set or the timeout passes, and that the steady CPU shares after a room change no longer include the measurement.